When a module or file holds a value that a pick list does not offer, such as a meter-number prefix from an 02.11 row or one this build lacks, the list should still show it exactly as read. Writing the block back must store it unchanged instead of dropping or blanking it. This should work the same way for every list that shows stored values.

Today DecodeMeterNumber selects the prefix entry when the list has it. If the list lacks it and the stored text is longer than the prefix, it falls back to setText. Otherwise it clears the index. How well setText keeps a text depends on the combo's style: a DropDownList picks only an exactly equal item, else it goes to -1 and empty text. The SmPages helper selectText has the same gap, because it shows nothing for an unknown text. Rather than lean on text with index -1 in each caller, I want ComboBox to own this. A new call, chooseStored, chooses the matching entry. If there is none, it appends the text as an entry of its own and chooses it. An empty text chooses nothing.

The added entry must not pile up, so the next chooseStored removes it first and setItems forgets it. DecodeMeterNumber keeps its short-text rule. When the text is no longer than its prefix and that prefix is offered, it is still chosen. When it is not offered, an empty string goes in, so no separator is gained on each write. SmPages::selectText becomes showStored, and its callers need updating. A test should walk offered, unoffered, a second unoffered value, user choices, empty text and new items. It should check items, index and text at each step, and check that only the user's choices fire onChange.